When the "other letters" index option is on, items are sorted in byte order, so lowercase non-ASCII initials land after the uppercase ones (Å Ö Ø å ö). Today an item like "åke" or "öga" is filed under the Ø index row, which is simply wrong. A reader looking under Ø finds names that do not start with Ø. Every place where the index letter changes should start a new index row showing the right letter. A letter that appears a second time should not create a second link target with the same name.

Right now a letter that has already had its index row gets no new row when it comes back. With the names in this test, byte order gives Åsa, Ödla, Ørn, åke, öga. Å and Ö each get an index row with an anchor. Once Ø has its row, åke and öga follow with no index row of their own, so they look like part of Ø. The output is "index Ø", "first Ørn", "second åke", "first öga". I think the cause is that the writer only emits a row for a letter it has not seen before.

What I want is a row each time the letter changes. If the letter already has an anchor, the row goes out without another `<A NAME=...>`, because two identical anchors would make the jump target ambiguous. So the row-writing `Letter` call gains an `anchor` flag. It writes the `<A NAME=` part only when the flag is set, and always ends with `</TD></TR>\r\n`. The caller has to pass false when it revisits a letter. That part of the code still needs a look. So do any other implementations of the interface, which will need the new parameter. Because an index row now comes before åke, it takes the first colour instead of the second.

The test helper that reads index rows currently cuts the letter text at `<A NAME=`. A row without an anchor has no such marker, so it must cut at whichever of `<A NAME=` or `</TD>` comes first. That needs `<algorithm>`. The test should check the full row sequence: Å, Ö and Ø once each, then Å and Ö again before åke and öga. It should check that the anchored Å row is still there and that a bare Å row without an anchor also appears. It should also keep the addindex = 4 case, where the B to Z entries sit between apple and these rows.